The MD5 digest that the tavSend rollout record uses to key a package is computed by a helper that lives inside the resumed-run code. Other parts of the push work now need the same digest of a file, for example a report for support. Computing it in one shared place keeps every part of the push agreeing on the same value.

Today resumedrun.cpp defines packageMd5, and the header declares it too. It opens the file, reads it in 1 MiB pieces into Tav::Md5, and returns the hex digest. On a failure to open or read, it returns a null QString and sets *error to the path plus ": cannot be read: " plus Qt's error string. resumeFrom relies on that null return to stop. Because the helper belongs to the tavSend tool, push-side code cannot reach it, and I do not want a second copy of the reading loop.

I'll drop packageMd5 from this file and its header, include push/filedigest.h, and have resumeFrom call fileMd5(source, error). The new function must keep the same contract: a null string plus *error on failure, and the same lowercase hex text. Otherwise records written by earlier runs would no longer match their packages and every resume would start anew. Any other callers of packageMd5 probably need the same switch. The build files probably need a look too, since the lib/md5.h include goes away here. A test should pin the digest of a known file and the null-with-error result for an unreadable path.